There is no way in the menus to pick which rule set, Classic or Standard, a game uses. It is also hard to tell which rules the current game follows. Players need to choose the rules for each game. New games should start with their last choice, and when the rules are not Classic the status bar caption should say so.

Today the main frame header keeps the command table, recent files, the record dialog and the status panes, but it holds nothing that tracks the game's rule set. The caption pane only shows the view's caption, such as "Spring 1901". The rules also belong to each document, so one global setting does not fit. I want a separate RulesMenu object, built in CreateMenus under the actions menu after a separator. It gets the document and a callback to UpdateCommandStates, and the frame owns it through a pointer member that starts as nullptr. Keeping it in its own class keeps the radio-group state and the remembered choice out of the frame itself.

I need a const accessor, Rules(), so tests can trigger the Classic and Standard actions. The header also needs the include for the new class. NewGame applies the last choice, and UpdateCommandStates refreshes the menu. Both check for nullptr, because they may run before the menu exists. The caption pane has a fixed width of 100, so it must grow when the rules mark makes the text longer. A test should confirm a few things: the Standard choice marks the document modified, the caption reads "Spring 1901 · Std" and fits its pane, and a new game keeps Standard. Because the setting outlives the window, the test must restore Classic when it ends.